The Linux (FUSE) mounts of the handheld's volumes can be used only by the user who runs the host, and the file modes they show have no configurable mask. Users want a command-line way to let other local users into the mounts, with the file modes still applying, and a way to pick which mode bits are taken away. The default should stay owner-only with a 022 mask. Bad mask values, such as non-octal text or values above 777, should be rejected with a clear error.

Right now ParseCommandLine knows about --no-fuse, which turns the Linux mounts off, but has nothing for how those mounts are reached. HostOptions probably needs a bool allowOther that defaults to false and a uint32 umask that defaults to 022. The FUSE side can then pass the umask into linux_stat alongside the owner uid and gid, and it can request allow_other. I also want the usage text to describe both options, so users can find them.

The flag itself is trivial. --umask takes more care. strtoul with base 8 does most of the work, but it lets a few bad inputs through. An empty string parses as 0 and leaves end sitting at the terminator. A leading '-' gets wrapped around into a value. Trailing junk like "22x" only stops at end. So I reject any of these: empty text, a remaining character at end, a value above 0777, or a leading minus. The error message should say the value must be octal, at most 777. Note that "8" fails because strtoul stops before it, so *end isn't nul. "1000" fails the bound check.

In the same parser I'm also hooking up the serial-line options. SerialUsage gets joined into the usage text, and ParseSerialOption gets a try just before the unknown-option fallback. A positive return means it consumed the arg, negative means error, and zero means it wasn't a serial option. The test should cover the defaults, false and 022, and a good pair, --allow-other with --umask 027. It also needs "8", "1000", "-1", "", and "22x" each to produce an Error.